Connecting to the controller currently blocks the whole GUI: clicking Connect doesn't return until detection finishes, and the link's timing can't be controlled in tests. The link logic should be driven by a replaceable time source, so detection runs on the event loop and tests can script time.

Today main builds the port, the dialogs and the port table, and hands all three to MainWindow. The window then wires up its own connection, response monitor, pause wait and sender around the port, all timed by plain QTimer and a blocking pause. The version string is also assembled inline in main from the three LUMIVOR_VERSION macros. I'm moving the link into a service that takes a clock, so MainWindow needs a fourth constructor argument. Main creates a SystemClock from link/clock.h and passes it in. I'm not having the window build its own clock, because then tests couldn't substitute a scripted one. The version text moves to product.h so the window and main share one source.

Once detection runs on timers, a click no longer returns already connected. The end-to-end test has to wait with QTRY_COMPARE for "Disconnect" and look up Timer2 as a link::ClockTimer. The benchmark has to poll the event loop until the connect finishes, with a cap of 3000 ms. Any other code that constructs MainWindow probably needs the clock too.